The modular multiplication by 2^31 − 1 is written twice: once privately inside UniformStream's block refill, and again inline in rng_next with a single fold and a hard-coded mask. If the two drift apart, the batched stream and the scalar generator could produce different states. The reduction should live in one shared place that both use, so the block path stays provably identical to stepping one at a time.

Today UniformStream carries its own kModulus and a private mulmod that folds the 62-bit product twice and then does a final conditional subtract. It uses this with the precomputed powers 16807, 282475249, 1622650073 and 984943658 to jump four steps per iteration. rng_next, in the other header, does its own 46-bit product with only one fold, which is enough for the multiplier 16807 but not for the larger powers. The two routines agree today, but only by separate reasoning. I am moving the double-fold version next to rng_next as a free inline mulmod_m31, building its mask from kRngModulus. rng_next can then call it with 16807. UniformStream::refill calls it in place of its private copy, and the private copy and kModulus are deleted.

The extra fold in rng_next costs almost nothing. It is simpler than keeping one-fold and two-fold variants. Inputs stay below 2^31, so the product fits in 62 bits and two folds plus one subtract reach a fully reduced result. A test should check that a refilled block matches kBlock successive rng_next states from the same seed. It should also check mulmod_m31 against a plain 64-bit % for edge inputs near 2^31 − 2.